Scanning a large pool directory is slow. For every directory, the scan sorts all entries with a case-insensitive comparison, including the many sidecar and other non-item files. It then rebuilds each item path from scratch and probes the disk for each item's sidecar, even though the directory listing already tells which sidecars exist. The walk order must stay exactly the same, case-insensitive with byte order breaking ties, so every machine still visits a pool in the same order. Scanned results should also carry the loaded cache entry, so callers do not have to look it up again.

Today ScanTree calls SortedDirectory on each directory. SortedDirectory lists the directory and runs std::sort with a comparator that calls CompareTextNoCase on the two names, and falls back to byte order on ties. Every comparison folds letter case again, and the sort covers every entry, even the ones the loop then skips with `entry.isDirectory || !IsItemFileName(entry.name)`. After the sort, each item gets a fresh `dir + entry.name` string, and `cache.LoadItem(path)` has to find out by itself whether a sidecar sits next to the ITM.

I want to fold each name to capitals once, up front, and store the folded names in one contiguous buffer with start offsets. I'll make that a small class, FoldedTexts. Then I sort an index vector by comparing views into that buffer, which gives the same order as CompareTextNoCase as long as the fold only maps a-z to A-Z. After the sort I move the entries into their new order. I'll put this in SortDirectoryEntries, so that SortedDirectory and the session's ReadFileList share one ordering routine. A plain std::sort is fine: the byte-order tie-break makes the order total for distinct names, so stability is not needed. I want the tie-break to compare the original names, not the folded ones.

In ScanTree I list the directory, build a SidecarListing from the full listing before filtering anything, and then erase the non-item files while keeping directories for the recursive pass. Only after that do I sort. Filtering first doesn't change the relative order of the survivors, so the walk order stays as before. With the filtered list I can reserve cache space for the item count, and I can reuse one path buffer by resizing it back to the `dir` prefix before appending each name.

The error handling stays as it is: an unlistable subdirectory still yields nothing, and an unlistable top directory is still an error. The sidecar listing is a snapshot, so a sidecar created after the listing is not seen. The ItemCache test pins exactly that, so it is intended. ScannedItem gains an `entry` pointer filled from `cache.CurrentEntry()`, valid while the cache keeps the path. LoadItem needs an overload that takes the listing. The session's export reuses the listing that ReadFileList just read, or lists the directory anew.

Tests should pin down several things. The order must match the old comparator on mixed-case names and on names that differ only in case. Non-ASCII bytes must be left unfolded. A listed directory without a sidecar must give defaults without probing the disk. Many moved items must stay findable, and Paths() must come back sorted.